Checking entry names against the FAT rules is slower than it should be on archives with many long, mostly ASCII names. Every byte costs a call that looks for a run of non-ASCII bytes, and that call usually finds none, followed by several separate tests. The check should do less work for each ordinary byte. It should still reach exactly the same verdicts and return the same messages for separators, control characters, reserved characters and components that end in a dot or a space. Non-ASCII runs should still be skipped quickly.

Right now `fatProblem` begins each step of its loop with `at += beyondAscii(path, at)`. For the common ASCII byte this call returns nothing useful, yet it is still paid on every byte. The loop then classifies the byte through a chain: `isSeparator`, then the `byte < 0x20 || byte == 0x7F` test, then the `isFatReserved` switch. A plain letter, which is most of any name, goes through the whole chain before it counts as harmless. The cost falls on the common case, and the cost is mostly branching.

I want to classify each byte with one lookup in a 256-entry table built at compile time. The table marks 0x00–0x1F and 0x7F as control, '/' and '\\' as separators, the seven characters < > : " | ? * as reserved, and everything else as plain. A switch on that entry keeps the three outcomes and their exact messages. `beyondAscii` moves behind a single `byte >= 0x80` test, so ASCII bytes never call it. I considered keeping the old order and making `isFatReserved` cheaper, but that leaves both the per-byte skip call and the comparison chain in place. The table replaces both and puts every rule about a byte in one place. I should check whether `isSeparator` is still used anywhere else before I leave it or remove it.

The skip needs care. When a high byte is found, I advance `at` by the run length minus one, because the loop's `++at` adds the last step. The comment says `beyondAscii` works eight at a time, so it may return 0 even at a high byte. In that case I must not subtract from zero; I simply continue, which is still right because a byte at or above 0x80 is never a separator, a control character or a reserved character. Tests should cover every byte value 0–255 on its own and check that the verdict matches the rules. They should also cover runs of non-ASCII bytes shorter and longer than eight, separators and reserved characters right after such runs, and a last component ending in a dot or a space.